The Export dialog offers only the page size, the margin and a "Colours of the picture" checkbox. A user who exports a mosaic to SVG, PDF, PNG or HTML cannot ask for the text and font name to stay in Unicode. Today they are squeezed into Windows-1252, so characters outside that code page are lost. The user also cannot ask for light letters on a dark page, or for the lines to keep a space between them. The dialog should offer these three choices, each unticked by default, and carry them into the run.

StandardDialogs::ExportDocument builds a file dialog. It appends a page row, a margin row and the colour checkbox to the dialog's grid layout at rowCount(). When the dialog is accepted, it fills an ExportChoice with the path, colour and format. ExportChoice now has unicode, light_on_dark and join_lines fields. RunExport reads them to switch the feed to UTF-8 lines, to invert with a black background and white foreground, and to join lines. Nothing in the dialog sets those fields yet, so they are always false.

I'll add three QCheckBoxes next to the colour one, parented to the dialog, in grid rows row + 3 through row + 5 of column 1, matching how the colour box sits in column 1 without a label. I'll read them in the accept loop beside choice.colour. I'm giving each box an objectName, because the test finds the Unicode box as "ExportUnicode" and checks its text, "Keep the text in Unicode". The other two names, "ExportLightOnDark" and "ExportJoinLines", follow the existing "ExportMargin" and "ExportColour" style. The boxes start unchecked, so an export behaves as before unless the user ticks something. That matters because a classic run must still get Windows-1252.

The test should pin down four things: the Unicode box is visible and unticked at first, ticking it yields choice->unicode true for a PDF, leaving it off yields false for an HTML export, and the format and path still come through. If the layout is not a QGridLayout, the boxes are never placed, just like the existing controls. Their state is still read either way, so that case stays consistent with what the dialog does today.